When a connect round races a host's addresses, any connect still pending when another address answers is dropped. If that session then fails and the round moves on, those addresses have to start over, paying the stagger delay again, and a slow but live address can lose its chance. Pending connects should survive into the next race of the same round. A session or a new round should end them.

Right now MQTTClient::nextAddress runs AddressRace::run over m_attempt.untried() every time. Whatever connects that race started but did not finish go away when it returns. The next race starts those addresses fresh, so an address that drops costs the round more than one quarter second, and one that is merely slow to answer never gets to finish. The race layer will hand back the pending connects and accept them in the next run. MQTTAttempt has to hold them between races, because it already owns the round's state under its mutex. I'll keep them as a member next to over. carry stores them and takeCarried moves them out. unstarted gives the untried addresses minus the carried ones, so no address is raced twice.

Lifetime matters. beginRound has to reset the carried connects, since they belong to the old round's addresses. served must reset them as well, because once a session holds there is no next race and the open connects should close. unstarted calls untried() before it takes the lock, which avoids locking twice, since untried probably locks too. Tests should pin several things. A carried address is not restarted. It is reported in failed if it then ends badly. It can win the next race. And a new round or a session leaves nothing carried.